The window's status-bar and keyboard handling sits in one combined object that every caller reaches through `statusKeys()`. It mixes several unrelated jobs: the periodic header tick, the key-state panels, the function-key captions, and the window's key handling. This makes each part hard to test, benchmark or change on its own. Split these jobs apart so that each has its own owner on the window. Benchmarks and tests should then drive exactly the piece they measure, and a change to one piece should not touch the others.

Today the benchmark file includes the combined status header. Every benchmark goes through `window.statusKeys()` for three different calls: `t_KopfTimerTimer()` for the header tick, `RefreshKeyStatePanels()` for idle refresh, and `RefreshFunctionKeyBar()` for the function-key bar. `TypeOneCharacter` calls the first two after each keystroke. So one class answers for the timer, the panels and the captions. That coupling is what I want to remove.

On the window I am replacing the single `statusKeys()` accessor with separate ones: `headerTicker()`, `keyStatePanels()` and `functionKeys()`, plus `applicationHint()` and `windowKeys()` for the parts these benchmarks don't use. I am not keeping `statusKeys()` as a forwarding shim. Every call site compiles against the window header anyway, so a clean break surfaces all users at once instead of leaving a facade that keeps the old coupling alive.

For this file, I switch the one include to the three new headers and route each call to its new owner. The method names stay the same, so what each benchmark measures stays the same and results remain comparable. Other users must move too: the status test, the typing-latency helper and the browser test also call `t_KopfTimerTimer` through the old accessor, and I should grep for any remaining `statusKeys` uses. I want a test that pins down that the window's own timer still fills the caret and date panels, rotates the taskbar title, and updates the fold button's tooltip without any outside call. That is the behaviour most likely to break when the timer moves to its own owner.